The drawing engine's main class keeps a long run of loose fields side by side: where and when the pen went down and up, whether it moved, the stroke's box, the part under the press, the pending cut's rectangle and mask, the snapshot's dirty rectangle, and the undo/redo state the toolbar shows. Helper code outside the class reaches straight into these by name. This makes it hard to see which values belong to one press, and risky to change any of them. Each concern's state should be grouped and reached as a unit, with no change to how strokes, cuts, taps or the toolbar behave.

Today the stroke-ending code in this file reads many bare members of TTmExeDM. EndStroke checks PointerMode, Moved, PressTime and ClosedQuickKind to decide whether an eraser click opens the tool quick buttons. FinishPenStroke, FinishStroke and FillEnclosedArea work from StrokeBounds, PressPoint, PressPart, PressOverDrawing and CursorAtPress. FillOutsideOfStroke traces from PressPoint to ReleasePoint. Cuts leave their result in CutRect, CutMask, CutMaskWidth and CutMaskHeight. SnapshotDirtyRect grows after an area fill, and SetUndoRedoState compares against and stores UndoAvailable and RedoAvailable. Helper files such as the scissors-region builder also reach in directly, through e.PressPoint, e.LastPointerPos and e.CutRect.

The trouble is not any single wrong value. It is that nothing in the class says which of these fields describe the press under way, which describe a pending cut, and which are snapshot or toolbar bookkeeping. They sit among unrelated members, so any code can write any of them. I want each concern held as one object. TBoardPress, held as Pressed, covers the press. A cut-region holder, CutHeld, carries Rect, Mask, Width and Height. The snapshot state becomes SnapshotHeld, and the toolbar state becomes ToolBarShown. Outside code then uses accessors like Press(), CutRegion() and Snapshot() in place of raw field names.

I could instead add a getter and setter per field, or pass the press data into FinishPenStroke and FinishStroke as a parameter. Per-field accessors would keep the sprawl and only add noise. Passing a struct would not reach IsFoldedStraightStroke, which writes FoldedLineRect as a side effect. It would also miss helpers like CloseStrokeGap, which run outside the stroke call chain. Member aggregates with accessors keep every call site a mechanical rename. For example, Pressed.StrokeBounds replaces StrokeBounds and CutHeld.Rect replaces CutRect, so no logic moves.

I have to keep the semantics exact while renaming. The eraser click still requires no movement and under 751 ms. The pen tap in FinishPenStroke still needs lasted at most 750, and FinishStroke's tap check is still below 751. The bar-fill and cut paths keep their d2 and extent thresholds. FinishPenStroke and FinishStroke already receive closedQuickKind as a parameter, which EndStroke fills from the press. Elsewhere I must read the press's fields, not invent new copies. The press object keeps what the last press left, and ReleasePoint and LastPointerPos are read after release. So I must not reset it at release. SetUndoRedoState must keep its early return when both flags are unchanged, because the toolbar redraw depends on it.

Beyond this file, the header has to declare the new members and accessors. The magnifier and scissors finishing code also reads StrokeBounds, Moved, MovedFar and PressPart and writes the cut fields, so it needs the same rename. The cut-region builders need it too. Every remaining reader of the old names, such as the snapshot copy code, the press handlers and the toolbar drawing, probably needs the same treatment. I will let the compiler find those by removing the old members outright.

Tests should show that behaviour did not move. An eraser tap with no drag, shorter than 751 ms, offers the quick buttons. A short closed pen stroke produces the same cut rectangle and mask bits, with bit 7 set for enclosed bytes. A straight text-pen stroke taller than wide still sets the vertical flag. A repeated SetUndoRedoState with unchanged values does no redraw. Scissors clicks without movement still switch to the arrow and clear the cut mask.